When a generative work's page hangs the off-screen probe, that series keeps getting probed again. This happens at every idle measuring pass and every still request, so a single hung work can keep costing a core for the whole run. Once a series' probe has run out of time, it should be neither measured nor rendered again for the rest of the run. Callers should get no profile and no still for it.

Right now, profile() returns the stored profile if one exists. Otherwise it measures whenever measureIfNeeded is set and the work is generative. renderedStill() starts renderStill for a missing image whenever computeIfMissing is set and no marker is cached. A probe that hits its deadline just answers nothing, and that looks exactly like any other failure. SeriesFormats can't tell the two apart, so it asks again next time. The probe service now reports a hang through onRanOutOfTime just before the empty answer, and ProbeQueue forwards it. So when I create the queue in probes(), I'll hook that callback and record the artwork's seriesKey in an in-memory set, ranOutOfTime_.

I'm keeping this per run and not persisting it as a marker in the cache. A hang might depend on the machine's load or on a fixed bug, so a fresh run should try again. profile() checks the set after looking for a stored profile, so an existing measurement still wins. The still path checks it on the GUI thread inside the mailbox post, because that is where the set lives. That check comes after any found image has been kept, so cached stills are still served.

The callback fires before done(). Waiters already joined on the in-flight probe just get nullopt, and later requests short-circuit. A test should hang a probe, then ask for the profile again and for a still, and confirm that no new probe started.